Downloading a list of files is slower than the network allows. Each fetch writes its body to disk on the same thread that receives it, and only after the whole file has been flushed and put in place does the next entry's request go out. On large files or slow disks, the connection sits idle. Receiving should keep going while earlier data is written, and the next entry's request should go out while the previous file is still being put in place. Results must still be reported per entry in list order, and a failed disk write must still fail its entry with a clear reason.

Today the session's write callback goes through Append. It gathers small pieces into a 1 MiB buffer of our own and writes larger ones straight through with temp->Write, all on the thread that runs curl_easy_perform. Every 8 MiB it calls sync_file_range to start writeback early. When the transfer ends, Run flushes the buffer, calls beforeCommit, and commits the TempFile with kDataOrdered before it returns. So every write, and the final commit, blocks the receive loop, and DownloadFiles cannot send the next request until the file is in place. The cost is plain: network time and disk time add up when they could overlap.

I want a writer that owns the file once the fetch begins and runs on its own thread. The receive side takes an empty buffer from it, fills it, and hands it back full. Run opens the TempFile and passes it over at once, in exchange for a ticket. On success, it hands over the last partial buffer (or returns an empty one), queues the commit with the beforeCommit callback, and returns the ticket without waiting. I keep the earlier stat and URL checks before anything is asked of the server, and I create the writer lazily at the first fetch. Fetch keeps its blocking meaning by starting in the background and then settling the ticket. New callers get FetchInBackground and Settle. I could have kept synchronous writes and only made the commit asynchronous, but then a slow disk would still stall the receive loop. Handing whole buffers to a thread fixes both problems. It also lets me drop the hand-rolled sync_file_range stepping and our own 1 MiB buffer. The curl receive buffer drops from 512 KiB to 64 KiB, so the bytes are probably still in cache when they are copied into the writer's buffers.

Errors move. Append no longer writes, so it cannot raise Error, and its catch for that goes. A disk failure now shows up in the writer. OnData therefore checks writer->Failed for this ticket and aborts the transfer early with "write failed", rather than pulling down a body that can't be stored. After a failed perform, Run returns any buffer it holds, abandons the file, and, if fileError is set, waits on the ticket so that the writer's real message becomes the reason. A write that failed should explain the failure better than libcurl's write-callback error does.

Edge cases. A 304 on a conditional request must abandon the temp file and return 0 with notModified set, so the earlier copy stands. The beforeCommit callback now runs later on the writer thread, by which point Impl::info may already be reset by the next fetch. It has to capture its own copy of info and of the callback. Ticket 0 now means failure wherever the code used false, and the password scrubbing of lastError keys on that. A buffer must never leak on any path, whether it is full, partial, empty, or held when an error hits.

Beyond this file, SnapshotFetcher needs a Start/Finish pair. Its record-writing lambda becomes shared so Fetch and Start build the same callback. Start falls back to a plain Fetch when skipUnchanged or keepCopies is set, since those need the earlier snapshot already in place. DownloadFiles keeps one pending entry. It starts the next entry, reports the previous one, and reports immediately any entry that failed outright, so reports stay in list order and the duplicate-destination notice still sees the earlier entry first.

Tests should check that the bytes on disk match the body for sizes below, at, and across buffer boundaries. A simulated disk failure should fail the entry with the writer's reason and leave no file behind. A 304 should keep the old copy. Each beforeCommit should record its own fetch's etag even when the next fetch has already started. Fetch should still return only after the file is in place.